The stacking calculator works out the DL6WU stacking distance and the resulting beam gain, but it stops at a number. A user cannot check that figure against an actual simulation of two copies of the designed antenna at that spacing. The simulator already supports stacked arrangements, so the calculator should offer a way to go straight from the computed distance to a stack simulation. It should use the antenna from the design screen, start from the computed distances in the right plane, and refuse clearly when the frequency typed in the calculator is not the one the antenna was designed for.

Today the calculator screen has a calculate button that calls bs::calculators::FindBeamGain with the typed box texts, the radio group's plane choice and the memo text. It discards whatever that call returns and only writes the memo back. There is a Back button, and nothing else leads anywhere. To offer a stack simulation I need the distances the calculation produced, so I start keeping the return value in a member, calculated_. I reset it to an empty value before each attempt. Otherwise a failed run could leave stale distances behind for the simulate path.

The new button, "Simulate stack", re-runs FindBeamGain first. That way the distances always match what is currently typed, and any input error comes out through the same guarded path and the same memo handling. If the result has no distances (hasDistances is false), the handler returns quietly. The memo already tells the user what was computed.

The antenna to simulate should be the one the design screen would build from its kept entries. It should not be whatever half-finished state YagiVar::Global() happens to hold. I take it from bs::simulate::DesignOfKeptEntries. That rebuilds the design from its entries, refuses unbuildable designs and runs the dimensioning, so the simulated antenna is the real one.

There is a mismatch to guard against. The calculator's frequency box writes the shared DesignFreq, so the typed frequency can differ from the frequency the design was made for. Simulating a stack at a spacing computed for one frequency with an antenna cut for another would be misleading. So I compare the two with a relative tolerance of 1e-9 times the design frequency. On a mismatch I refuse against the frequency row (calc::kStackFreqBox). The message names the design frequency, formatted to three decimals, and tells the user either to type that frequency or to redesign the antenna. I considered quietly simulating at the design frequency instead, but then the distance the user just read would not be the distance being tested.

The calculator returns a distance for the chosen plane and an otherDistance for the other one. StackDistances is ordered horizontal, then vertical. So when the vertical radio is selected (compared against calc::StackPlane::Vertical), I swap the pair, and I pick OneAboveOther instead of SideBySide as the starting arrangement. Then I open TStackForm modally through ExecScreen. I include <cmath> for std::fabs, along with the Stack and StackSim headers.

Layout-wise, the button sits in the client area at {290, 316, 230, 54} in the same bold Arial 16 as the other buttons. It is wired through GuardedSlot so that refusals become dialogs. It also enters the tab order between Button1 and the memo. The shortened arrangement names in kArrangements probably exist to fit the new form's combo, and the screenshot tool gains a stack shot.

Tests should pin down several things. The vertical plane must hand the swapped distances and the OneAboveOther arrangement to the form. A frequency that differs from the design must be refused on the frequency row, while one within tolerance must be accepted. A calculation that throws must leave calculated_ empty and open no form. A result without distances must return without opening the form.